Buffer writes on the common fast path do more bookkeeping than they need to, because every write updates both the position and the used size. The hot write path should store only the position. Everything that reports a buffer's used size or position (contents copies, position queries, vertex buffers built from a buffer, debugger output) must still see correct values.

Right now IBuffer exposes m_position and m_usedSize as public fields. Every write moves both of them, and outside code such as BufferGetContents and BufferPosition reads them directly. I want the common aligned write to store only the position. The used size will be left trailing the position and worked out only when someone asks for it. That only works if no caller reads m_usedSize raw, because the raw value may be stale. So I'm making both fields protected and adding UsedSize() and Position() accessors. The setters fold the trailing state in before they change anything. A cheaper option would be to keep the fields public and trust callers, but that would quietly give stale used sizes to saves, copies and sends.

This file only reads the values. BufferGetContents still clamps the result to m_size, and BufferPosition still returns -1 for a dead handle. Other readers need the same switch: the vertex-from-buffer builtin, the debugger status and buffer dumps, and the tests. Tests should check that UsedSize() matches after growth, wrapping and refused fixed writes. They should also cover the position around seeks.